The camera simulator always caps frame rate at the same fixed maximum. It rejects and reports nothing else, so I cannot imitate a model that accepts fewer frames per second. I want the limit to be configurable at launch, defaulting to 50. The device-config replies and max-fps validation should both honour it, so clients see consistent behaviour.

Right now the command processor checks kMaxFps against the compile-time kMaxFrameRate: it rejects 0 or anything above that constant. Both encodeDevConfig and encodeLegacyDevConfig write kMaxFrameRate into the max-fps-limit byte, at kMaxFpsLimit and legacy offset 25. The accepted rate and the reported rate are tied to one constant and cannot vary per simulated camera. I'm putting a per-camera value on Identity next to the other identity fields, defaulting to 50. The encoders take it as a parameter defaulting to kMaxFrameRate, so their other callers keep compiling unchanged. The processor passes identity_.fpsLimit in both kDevConfig branches.

For validation I'm using std::min(kMaxFrameRate, identity_.fpsLimit). The option parser already bounds the value to the constant, but the min keeps the check correct if the field is set some other way. One edge case: the initial maxFps could exceed a lowered limit. That probably needs a look in parsing. Tests should pin the reported byte in both encodings, plus rejection of a value just above a lowered limit while the limit itself is still accepted.